Choosing a rule pack for a rule-bound request (the inline "rules" if given, else the registered "rules_id") is a private helper buried inside the dispatcher, so nothing else can reuse it. Make it a shared, documented operation alongside the rule registry, with identical behaviour.

Today the dispatcher keeps a file-local resolve_rules in an anonymous namespace. It takes the inline "rules" when the member exists and isn't null, loads it with load_rule_pack and returns a borrowed RulePackRef with the fingerprint. Otherwise it looks up request["rules_id"].string_or_empty() in RuleRegistry::instance(). A missing entry fails with ErrorKind::Rules, "rules are required or rules_id is not registered". This policy belongs with the registry, not with dispatch, so I'm moving it to the registry's source as resolve_rule_pack and declaring it in the registry header. That header now includes api/rule_pack_ref.h. I'm keeping the logic byte-for-byte rather than redesigning it, and I'm moving the inline comment about non-string ids into the header doc.

The dispatcher's kRuled branch then calls resolve_rule_pack. Other callers of the old name probably don't exist, but I need to check. Tests should pin down these cases: inline rules win even when rules_id is also present, a null "rules" falls through to the registry, a non-string or unregistered rules_id gives the Rules error, and a bad inline pack propagates load_rule_pack's error.